Several replay tests open with the same five-line preamble. It sets the frame step, sets a 60-second replay length, starts a test race on a shipped track with some number of cars, installs the replay and resets it. Because each test repeats this by hand, the setup can drift between tests, and the setup hides what each test is actually checking. I want these tests to say in one line which track they race on, how many cars there are and how often the replay records. They should behave exactly as they do now.

Right now, two replay tests build their race by hand. The test about leaving playback uses the oval with 4 cars and a frame step of 2. The playback-poses test uses the grand prix track with 3 cars and a frame step of 5. Each one sets iniSettings.frameStep and sets iniSettings.replayLength to 60. Then it asserts StartTestRace(track, n, 0), calls InstallReplay and calls ResetReplay(0, 0). Only the track, the car count and the frame step differ between them. The file already has a BareReplay helper next to them, so a similar helper for the recorded-race case fits the file.

I'll add a small helper that takes the track, the car count and the frame step and returns a bool. It returns false when StartTestRace fails, so each caller can wrap it in ASSERT_TRUE. A helper that asserts internally would not work well here, because gtest's ASSERT only returns from the function it sits in and not from the calling test. Returning a bool keeps the early exit in the test body. The ring length stays fixed at 60 and the third argument of StartTestRace stays 0, because both current callers use those values. If a future test needs something else, it can still set things up by hand.

The tests must keep their current behaviour. The leaving test still expects replay.frames to be 1200 after 2400 steps with step 2. The pose test still samples at stepCounter == interval - 1. I also need to keep the order of the calls: the settings come before the race starts, and install and reset come after it. Nothing outside this file has to change.